Judging records against the built-in check rules costs too much on large files. Each rule expression is evaluated in full for every record: both sides of every "and" and "or" are always computed, even when the left side already decides the answer, and every comparison of a field with another field or with a constant takes several separate steps. Checks should run noticeably faster on big selections. Every rule must give exactly the same verdict as today, "and"/"or" must still yield 0 or 1, and the nesting-depth limit must still be enforced.

Today the compiler turns a rule into a flat list of stack instructions. parseOr and parseAnd parse both operands and then emit Op::Or or Op::And. evaluate walks every instruction in order, and the binary ops pop two values and combine them; And gives left != 0 && right != 0. A term such as "field > 3" becomes Load, Push, Gt, which means three dispatches and three stack writes to produce a single boolean. Rules are mostly conjunctions and disjunctions of exactly such terms, so most of the work is either spent on operands whose value cannot change the result or on stack traffic.

I want to keep the flat array and the fixed stack bounded by MaxStackDepth, so evaluation still needs no heap. Turning rules into a tree or into closures would throw that away. Instead I'll add conditional jumps. An "and" compiles to left, AndJump, right, Bool, with the jump's operand patched to the index just after Bool. At run time AndJump leaves the 0 on top and jumps when the left side is false; otherwise it drops the left value and falls through. OrJump works the same way but rewrites a true left value to 1 before it jumps. Bool turns the right side into 0 or 1, so both paths keep the old result. Short-circuiting cannot change any verdict, because evaluation has no side effects and division by zero already yields 0. The loop becomes index-based so a jump can set at to target - 1 and let the increment land on the target. A target equal to the code size simply ends the loop.

Second, I'll fuse comparisons. Inside emit, when a comparison arrives and the last two instructions are Load followed by either Load or Push, I replace them with a single CompareSlots or CompareConstant instruction. That instruction carries the comparison in a new compare field and the right slot or constant in a new right field. For this, Instruction grows compare and right members with defaults, and the shared comparison logic moves into a static compared helper. The binary-op switch then falls back to compared for Eq..Ge. Fusion must never change a jump target. A target always points just past a Bool, so it can only sit between two Loads if the instruction before it were a Bool. Because the instruction at n-2 has to be a Load for fusion to happen, the fused instruction takes that Load's index and every target stays valid. A constant on the left, such as Push, Load, Lt, is not fused, and neither is a negated constant, because the Neg sits between the value and the comparison. Both still evaluate the old way.

Depth bookkeeping has to stay right. Fusion pops one Load and decrements m_depth once, so the net effect is the same as two pushes and a compare. Bool joins Neg and Not as depth-neutral. AndJump and OrJump count as a pop, which matches the fall-through path. The jump path leaves one value where the whole and/or would have left one, so the maximum depth is unchanged.

Separately, the surrounding run is moving its reading and judging into a feed that works a batch ahead on its own thread. That work lives elsewhere, but it leans on evaluate staying cheap and reentrant. Nothing in evaluate writes shared state, and I will keep it that way.

Tests should pin down the following. The truth tables for "and" and "or" with non-boolean operands, such as a field holding 5, must give exactly 0 or 1. Chains mixing "and", "or" and "not" must match the old results, including cases where a jump lands at the end of the code. Fused field-field and field-constant comparisons must work for every operator. Constant-on-left and negated-constant comparisons must stay correct. The nesting limit must still reject over-deep rules.